The "no error dialog should appear" tests capture a stack-local counter by reference in a modal-watching callback that can fire after the test function returns. Make these tests count and reject stray modals without that dangling reference, and share the logic rather than repeating it.

Right now ReplayWidgetTest::newestOpenWins, and both PlotWidgetTest tests, declare a local int modals and pass answerNextModal a lambda capturing it by reference. That lambda increments the counter and rejects the dialog. answerNextModal starts a timer-driven watch with a 1000 ms timeout. That watch can still be pending when the test function returns, for example on a QCOMPARE failure or a fast pass. If a modal turns up later, the lambda writes through a reference to a dead stack frame.

I'll add rejectAndCountNextModal(timeoutMs) to TestSupport. It returns a std::shared_ptr<int> that the lambda captures by value, so the count outlives the test. Each caller then compares *modals to 0. A static or global counter would work but would leak between tests, and shared ownership is cleaner. The header needs <memory>. The tests keep asserting that zero modals appear, and their behaviour should be unchanged.